When a folder that already holds the program's own earlier output is opened, that output is ticked for indexing like any other page. This covers the index page, the second page of the frameset kind, and the files folders beside them. The next build then lists its own index inside itself. Those files should never be ticked automatically: not on opening or reopening, not on changing the indexing type, the file types or the output kind. A user can still tick one by hand, and a file with the same name in a subfolder is unaffected.

Today the scanned list is a set of strings whose first character is a state code. Opening, reopening and the reclassify steps such as ReclassifyByType and ReclassifyByIndexingType decide which entries are Selected from the indexing type and the ticked types. They never ask whether a path is something this program writes itself, so a leftover toc.html or its toc_files pictures come back selected. Which names count as own output depends on the output kind. The frameset also writes toc-index.html and toc-index_files. So the check has to follow the current output kind, not a fixed name list.

I'll add a pass, LeaveOutOwnOutput, that takes the project and an OutputNames and turns any Selected entry it reports as own output back to Eligible. If anything changed, it re-marks the folder tree and bumps the file-list revision so the view refreshes. It does nothing under OnlySelected, where the user picks every file. Because it only demotes, a manual tick survives until the selection is next remade. That matches the wording that a tick by hand stays possible but is not protected from a later rebuild. The pass must run at the end of every path that rebuilds the selection: open, reopen, the indexing-type change, the types change and the output-kind change. Those callers still need checking so none is missed.

The test should pin the paths. With the default kind, toc.html and toc_files\5.gif are left out. After switching to Frameset, toc-index.html and toc-index_files\5.gif are left out too. sub\toc.html stays selected under All, because only paths at the top are matched. A manual tick of toc.html works, and changing the indexing type or reopening clears it again.